When a firmware update is cut short by a signal such as SIGHUP, SIGQUIT or SIGTERM, the temporary hex image that was written for the programmer stays behind in the temporary folder. Any signal that ends the program while the image exists should remove that image, the way staged output files are already removed. Otherwise each interrupted update leaves a stray file behind.

At present firmware_save_firmware builds a "zr7k8lc32u4-XXXXXX.hex" path under TMPDIR (or /tmp) and creates it with g_mkstemp_full. The path is kept in image_file_path until firmware_unlink_firmware deletes it. The only cleanup is that explicit unlink. If a signal ends the process between save and unlink, nothing knows about the file, and it is left behind. The staged-file code already keeps a list of files that a terminating signal or an exit removes. Rather than install a second set of handlers here, I want the image to join that list. So I create it through the staged-file helper for temporaries, which hands back the descriptor and a slot number, and I keep the slot in a new image_file_slot next to the path.

Every path that unlinks the file must also release its slot. That covers the failed-write branch inside save and firmware_unlink_firmware, which then resets the slot to -1. Otherwise the signal handler could later remove a name that has since been reused. The mode stays 0600. I should check whether the staged helper still sets O_CLOEXEC the way the old call did. The test should set TMPDIR to a sandbox, fork, restore the default disposition, save the firmware, and raise each of SIGHUP, SIGQUIT and SIGTERM. It then checks that the child died from that signal and that no "zr7k8lc32u4-" file remains.